Tests that launch the program under test each work out for themselves where the test executable lives and build the program's path from that. The logic is duplicated per test file. Test code needs one shared way to find programs the build places beside the running test.

ProgramProcessTest has its own ExeDirectory helper. It calls GetModuleFileNameW, cuts the path at the last slash, and then the test appends "\\FolderZQ.exe". Other tests that start a built program would probably repeat the same code. Locating the program belongs with the process wrapper, so I'm adding a static ZqProcess::BesideThisProgram(fileName). It keeps everything up to and including the last backslash or forward slash and appends the file name. That keeps the separator inside the helper, and callers pass a bare name. I'm also dropping MainThreadId. Nothing in the callers I'm touching uses it, though I still need to check for other users before removing it.

While in Start, I'll let CreateProcessW write into a std::wstring's own buffer through data() instead of copying into a vector. That needs a writable data(), which C++17 provides. One edge case: GetModuleFileNameW truncates at MAX_PATH. A test should start FolderZQ.exe through the helper and see its main window appear.